Button sounds start late: the first hover waits for the sound system to connect, and each sound waits for its file to load before it plays. Replaying the same path also keeps the old data, so a sound file changed on disk is not heard. Sounds should start at once and use the file as it is now.

Today the player holds a QSoundEffect. Play stops it and clears m_current, and it returns early on an empty path or when IsPlayableWave rejects the file. Otherwise it sets m_current and calls setSource only when the URL differs from the current source, then calls play. The effect loads asynchronously and starts only once loading finishes, which causes the delay. Skipping setSource for the same URL means an edited file is never read again. Resetting the source every time would still leave the load asynchronous. So I will read the wave myself with ReadWave on every call, which gives both the samples and the format. I will then play it on the default audio output through a small output object held in a unique_ptr. Resetting that pointer stops the previous sound. The constructor calls QMediaDevices::defaultAudioOutput() once so the sound server is already connected before the first hover.

There are several edge cases. An empty path or an unreadable wave clears m_current and plays nothing. A null device or one that does not support the wave's format also plays nothing, but m_current stays set. CurrentSource therefore means "taken for playing", and I will document that in the header. The header drops QSoundEffect, includes <memory> and the new output header, and declares the constructor. Tests should pin down these points:
- CurrentSource after a valid file, on a machine with no audio output.
- Clearing on an empty path or a bad file.
- A file rewritten between two plays is read again.